The "Set as Wallpaper" context-menu action is tested only against GNOME. Other desktops such as KDE, XFCE and MATE may issue a different sequence of commands, including a preliminary query or a D-Bus call in which the picture path goes into the D-Bus arguments. Any of them could break unnoticed. I want the test to cover each of these desktops and confirm that the final command carries the picture's path, with no alert shown.

The test currently sets XDG_CURRENT_DESKTOP to GNOME, triggers actionSetAsWallpaper once, and compares the recorded calls against lg::Workspace::desktopPictureCalls for GNOME. It requires the call count to match exactly and compares the first call's program and arguments. That works for GNOME, but the approach is too rigid for other desktops. Some probably ask something first, such as querying a monitor or property, so the recorded calls may not line up exactly with the expected ones. Others pass the path through dbusArguments rather than plain arguments, so comparing arguments alone would miss it.

I'll pop up the menu once and loop over GNOME, KDE, XFCE and MATE. Each iteration clears calls, sets the environment variable, triggers the action and fetches the expected list. I'll assert that both the expected and recorded lists are non-empty, using the desktop name as the failure message. Instead of exact equality, I'll check that the last recorded program matches the last expected program, and that the last call's arguments, plus the last D-Bus argument if there is one, joined with spaces, contain "sky.jpg". That pins down the essential behaviour without depending on each desktop's preliminary steps. The existing check that lg::Alert::shownAlerts() is empty stays after the loop, and so does the NoSuchDesktop case that follows. Reusing one menu assumes the action reads the environment at trigger time, which the loop itself verifies.